The text-lines reader and the data-file code each keep their own private copy of the same close-on-destroy file descriptor wrapper and the same errno-to-message helper. The two copies can drift apart, and any fix would have to be made twice. We want one shared definition that both use, with no change in behaviour.

Right now the text-lines source has an anonymous-namespace `Fd` class. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers `get()` and `release()`. The same source has a `Reason(what, error)` helper that joins the label with `std::strerror`. The data-file source has identical copies of both. The only difference is that its `Fd` carries a comment saying that closing also drops the advisory lock. I will move both into one shared header and give them a `posix` namespace, so they cannot clash with names inside `wendrel`. Each source then brings them in with `using posix::Fd` and `using posix::Reason` inside its anonymous namespace, and the call sites stay as they are.

I do not want a richer RAII type with move support. That would change semantics, and this should be a pure refactor. The shared header needs the same behaviour: the destructor skips negative descriptors, and `release()` hands back ownership and leaves -1. The `<cstring>`/`<string>`/`<unistd.h>` includes may still be needed in each source for other code, so I'll check before pruning them. Existing read and lock tests should pass unchanged. The reason-string format must stay the same, because the UI prepends it to the file name in its message.